The session benchmark needs a restore mode. It should time restoring a run from its head against a baseline that opens, reads and BLAKE3-hashes every file of the store. The typed-load benchmark already has that baseline as a private helper. If a second copy is pasted into the session benchmark, the two baselines can drift apart and their figures stop being comparable. Both benchmarks should measure the raw read-and-hash cost in exactly the same way, so that their ratios mean the same thing.

Right now the typed-load benchmark defines its own raw_read_and_hash in its anonymous namespace. The function opens the file with O_RDONLY|O_CLOEXEC and sizes the buffer from fstat. It reads in a loop until the buffer is full or read returns zero or less, then closes the file. It fails unless the whole file was read. On success it writes the first byte of the BLAKE3 digest into a volatile sink so the hash cannot be optimized away. That is the bare baseline its per-second comparison uses. I want the session benchmark's restore mode to hash every store file through the same routine.

I am moving the helper into a shared bench header, bench/raw_read.hpp, under vorn::bench, next to the existing bench/durable_write.hpp. The typed-load benchmark then calls vorn::bench::raw_read_and_hash. It no longer needs the fcntl, stat and unistd includes or the blake3_digest include. A copy per benchmark would be simpler, but the point is that both "raw reads/s" numbers come from identical code. The signature stays the same: path and a reusable byte buffer in, bool out. That keeps the call site and the die("raw read failed") path intact. The body moves over unchanged, including the short-read check and the volatile sink.

The shared header needs its own system includes and the digest header. It also needs a build rule that makes the blake3 code available to both targets, which I still have to check. After that, the typed-load benchmark should print the same two columns as before. A quick run of both benchmarks on a small store is enough to confirm that the raw pass still succeeds and still hashes.